The decoder-step benchmark measures a predictor with a single LSTM layer and a joint over 1025 tokens. Real transducer decoders are larger: two stacked LSTM layers, an 8193 × 640 embedding, and 8198 logits. So the benchmark's numbers say little about real per-token cost, and its single 50 µs target doesn't match what we need. I want the benchmark to cover both the current small size and a realistic one, in fp32 and fp16. Each case's label should show its size. The per-call targets should be stated for the realistic size. The output should also show how loaded and how fast the machine is, so results from different runs can be compared.

Right now `predictorStep` builds one gather-plus-lstm graph with h_in and c_in shaped [1, 640]. `jointStep` builds projections, a ReLU and an output linear over kVocabulary + kDurations = 1030 logits, with argmax outputs when reduce_argmax is registered. Both are cached on disk under names that encode only the data type. The benchmarks take one argument, fp32 or fp16. The header promises under 50 µs per call, but at this size that says nothing about a real decoder with 8193 tokens and two LSTM layers. There, the embedding table and the output matrix are about eight times bigger and the recurrent work doubles.

I'll replace the vocabulary constant with a small `Size` description: a name, a vocabulary and a layer count. There will be two entries, small (1025, 1) and real (8193, 2). Both builders will take a size, and both benchmarks a size index as a second argument, via ArgsProduct over {type} × {size}. I prefer keeping both sizes to only switching to the real one. The small case keeps continuity with earlier numbers, and the gap between the two shows how cost scales with weight size.

For stacked layers the state becomes [layers, 1, 640], as exported decoders lay it out. Each layer takes its row with slice_by_index, using a squeeze_mask on the first axis so the lstm gets a [1, 640] initial state. The layer's sequence output feeds the next layer. The per-layer h and c outputs are stacked back along axis 0 into h_out and c_out. The final sequence output goes through an identity so the output keeps the name "decoder". This puts the real slice/stack overhead into the measurement, rather than feeding separate per-layer inputs that real models don't have. Each layer needs distinct constant names and distinct random seeds, so I offset the seeds by 3·l. The bench tensors H and C become shaped [layers, 1, 640], and the token cycles modulo the size's vocabulary.

In the joint, the slice bounds for the token and duration logits are int32s, so I compute vocabulary and logitCount as int32 once from the size. Bundle caching matters too. Scratch paths are reused when they already exist. If the size isn't in the name, a stale small bundle would be loaded for the real case. A `bundleName` helper will combine the part, data type and size name. Labels will append the size as well.

Numbers are only comparable across runs if we know the machine's state. So I'll replace BENCHMARK_MAIN with a main that initializes the benchmark library, then reads the three load averages from /proc/loadavg. It also calls the FMA peak probe from the bench helpers, which probably needs a look to confirm it returns threads and gflops as I use them. It prints one line before running. On systems without /proc/loadavg the strings just stay empty, which is acceptable for a benchmark.

I'll restate the targets in the header for the real size: predictor under 80 µs and joint under 50 µs with fp16 weights on a quiet machine, and fp32 within twice that. There's no test beyond running it. But the first run should build four distinct bundles per part. The real-size predictor should accept [2, 1, 640] state, and the printed preamble should appear before the table.